A new listener to the device's event stream cannot tell when the connection begins. Today the first events it receives are the firmware version and then the "online" connection state. Nothing marks the moment the connection opens, before the handshake. The "connecting" connection state should be reported as soon as the connection opens, ahead of the firmware and "online" events. This lets clients such as vynctl's `events` command show the whole handshake. The vynctl tests that count events need to follow the new order.

The vynctl tests rely on a fixed order of events for a new listener. In eventsStopAfterCount, a listener asking for three events expects firmware "3.2.1" at index 0 and connection "online" at index 1. In playerCommands, the playerNow helper asks for four events and reads index 3, the first thing after the reserve list. Once "connecting" is reported first, every one of these indices moves by one. Each test would then read the wrong event or come up short.

In eventsStopAfterCount I keep three lines. Those three now cover the opening itself: connection "connecting", then firmware "3.2.1", then connection "online". The test checks kind and name, or version, at each position, so it fixes the new order exactly rather than only the count. In playerCommands I raise --count from 4 to 5 and read json(4). That is still the first event after the reserve list, with one more event ahead of it. I also update the comment there so the next reader sees why the offset is what it is.

The emitting side probably needs a look as well. It should send "connecting" once, when the socket opens, and only to listeners attached at that time. Then "online" still comes at the end of the handshake, and a listener that joins late does not see a stale "connecting". Other tests that count events from a fresh connection probably need the same one-step shift. I should search for other uses of --count and json(index) before assuming these two are the only ones.